Reading a chart currently does work up front that is often not needed. traceLines works out the middle point of every connection that is a line of its own, and placeLabels always builds a full graphics screen from the map, even when every label sits inside a symbol and neither is ever used. Charts should read faster, with that work done only when some label lies outside every symbol. Where each label ends up must not change.

At present traceLines walks the components and, for each one that carries exactly one connection, calls lineMiddle with the component's pixels, the owner map and the frames of the connection's two symbols. The results go into a vector of optional middles, one per connection, which is handed to placeLabels. placeLabels likewise fills a GraphicsScreen pixel by pixel from the map before it looks at any label. Both costs are paid on every read. The middles are only consulted for labels that are not inside a symbol, the ones that reach the "nearer middle wins" step, and probably the screen matters only there too. So the cause is eager work. The fix is to make both lazy.

In traceLines I keep only the mapping from each connection to its single line id, with -1 where there is none. A line joining more than two symbols has no single middle, so it still yields nothing. I pass a callable that runs lineMiddle on demand. placeLabels takes a std::function instead of the vector, and its header needs matching documentation and the functional include. Inside placeLabels, a prepare step builds the screen and fills the middles vector once, on the first label outside every symbol. The lambda captures components, owner and chart by reference, so it must not outlive traceLines. placeLabels only calls it synchronously, so that holds. A test should check that label placement matches the old results on charts with single-line connections, on charts with shared lines, and on charts where all labels are inside symbols.